Several screens build the event-number search field and its "..." look-up button by hand, copying the same label, edit settings, button width and focus behaviour each time. The copies have already drifted, with buttons at 24 or 28 pixels or sized to the text. The group results notice screen (frmFDS010) should use one shared way to build this search group, so event searches look and behave alike everywhere.

Right now the TfrmFDS010 constructor adds a "* 연회번호" label to the search bar. It then creates a TwEdit named edt_Event_No with a max length of 10 and a width of 110, and a "..." QPushButton named bbt_event that is 28 wide, takes no focus and is not auto-default. FAS020 repeats the same block and adds a name label that it refreshes from FA010MS when the text changes. Other screens hand-roll the same kind of look-up button with their own widths. I'm moving this into one shared helper in app/lookup_widgets.h. It takes a flag for whether the event name label appears, and this screen has no name label, so it passes Hidden. It returns the edit and the button, which I assign to the existing members so that bindButton and the rest of the code keep working.

The object names edt_Event_No and bbt_event still need a look, along with the max length, because other code may find these widgets by name or read their values. A test should check that the search bar still has the label, the edit and the button in that order, with the same names. It should also check that the edit accepts 10 characters, that the button takes no focus, and that no name label appears on this screen.